Progress reporting through the bound `progress_hook` only works for transfers described by a `Download`. Other transfers elsewhere in the project have no way to notify the hook, so users see no progress for them. Any transfer should be able to report progress the same way.

Right now the anonymous-namespace `report` looks up the global `progress_hook` and, if it is not None, calls it with the download's `what`, the bytes done, and the total. Because it lives in the anonymous namespace and takes a `const Download&`, nothing outside this file can use it. Code that moves bytes without building a `Download` would have to copy the lookup-and-call logic, and those copies could drift. I'll move the body into an externally visible `report_progress(const char* what, long long done, const Obj& total)` and declare it in the header next to `requests_download`. Taking the plain label rather than a `Download` keeps callers from having to build one just to report. `report` stays as a one-line forwarder, so existing call sites and `known_total` are untouched.

The hook is still looked up on every call, so binding or unbinding it mid-transfer behaves as before. When no hook is bound, the call still does nothing. A None total passes through as-is. A test should bind a hook and check that `report_progress` delivers exactly (what, done, total). With no hook bound, it should check that nothing is called and nothing fails. It should also confirm that `Download`-based reporting still reaches the hook with the same arguments. The transfers that will call the new function probably still need wiring up in other files.